The search field paints its hint itself, over what the line edit paints. It copies the toolkit's own placeholder drawing: where the text goes, its colour, the cut with an ellipsis when the field is narrow, and hiding it while an input method is composing. It also keeps a static cache of measurements. Meanwhile `placeholderText()` stays empty, so anything that reads it gets nothing. The field should show its hint as the line edit's ordinary placeholder, look the same as before, and report that hint as its placeholder text. Its accessible name should stay the hint.

Today the constructor stores the hint in `m_hint` and leaves the placeholder text empty. An overridden `paintEvent` calls the base paint and then `paintHint` when the text is empty and `m_composing` is false. `inputMethodEvent` sets `m_composing` from whether the preedit string is empty. `paintHint` rebuilds the toolkit's placeholder geometry: the `SE_LineEditContents` rect minus the text margins, a horizontal margin of 2, and one line centred vertically. It paints in the palette's placeholder colour and elides on the right when the measured advance is wider than the line. The measurements sit in a function-local static `QHash` keyed by hint and font, which is cleared once it holds more than 64 entries. All of this reimplements what `QLineEdit` already does for a placeholder. It only stays correct as long as it matches the toolkit pixel for pixel.

I am not going to keep tuning that copy. I will call `setPlaceholderText(hint)` in the constructor and drop the paint override, the input-method override, `paintHint`, the cache and the members they use. The line edit then handles centring, elision, visual alignment and hiding the hint while composing on its own; for composing, that is probably the toolkit's behaviour, but I should confirm it. The includes that only served the custom painting can go: the labels header, `QFontMetrics`, `QHash`, `QInputMethodEvent`, `QStyleOptionFrame` and `<utility>`. `setAccessibleName(hint)` stays as it is.

On edge cases, an empty hint used to return early, and an empty placeholder shows nothing, so that case matches. A narrow field still gets an elided hint, now from the toolkit. The header still declares `paintEvent`, `inputMethodEvent`, `paintHint`, `m_hint` and `m_composing`, so those declarations have to go too. Any caller that reads the hint through another path needs a look.

The existing pixel test compares a field built with a hint against one given the same text as its placeholder. Once both take the same path, that comparison proves nothing, and it also asserts that the hint field's placeholder text is empty, which will no longer hold. I will remove it. A test worth keeping would pin down two things for a field constructed with a hint: `placeholderText()` equals the hint, and `accessibleName()` equals the hint.